After a crash or power loss during a mock exam, the resumed countdown can be several seconds behind where the learner really was. The learner never loses time, but gets a few seconds more than they should, and the file comment admits this gap. The clock should come back within a second of the moment it stopped. A newly built bank folder should also have its empty exam-resume storage from the start, so it does not wait for the first exam. Recording must stay durable for every answer and move.

Today the journal writes the time left with every answer and every move. Between those, the countdown writes itself at most every `ClockWriteSeconds`, which is 5. After a crash the clock resumes from the last kept value, which can be up to that many seconds stale, always in the learner's favour. I am lowering the constant to 1 so every second of the countdown is kept. I am also rewriting the header comment to say the clock goes on from the last second kept instead of describing a window. Each write is a WAL commit with synchronous=FULL. Once a second is probably fine for a single examinee, but I still need to look at what the per-second tick actually writes. If it goes through `writeWhole`, that rewrites the `examresume` row and the answers each time, which would be heavier than needed.

Separately, `writeBankFile` should create the resume tables when a bank is built, left empty until an exam starts. Older folders still get them at their first exam, so the lazy path has to stay.

In `writeWhole` itself no value changes. The insert into `examresume` binds 24 values against 24 placeholders and the column order in `headerColumns`. Packed several per line, it is hard to check that, say, `remainingSeconds` lines up with its column or that the final `QVariant()` sits in the ended-at slot. I am laying them out one per line in the same order so a reviewer can count them against the column list.

Tests should pin down three things. First, after a simulated crash mid-countdown, the resumed time left is within one second of the true value and never less. Second, a whole-record write still round-trips every field, including the null ended-at. Third, a freshly written bank file contains the resume tables with no rows.